The database tests share one MySQL database with the window tests. Some tests break or narrow the schema, for example by dropping a table or column. Today the schema is only restored at the start of each test in this fixture, so whatever the last one leaves behind carries over into the window tests and can make them fail. After each test, the database should be left as the schema defines it, with empty tables.

Right now SetUp opens the Check connection, drops traffic, akteth, aktrouter and vexal_export_run, and replays docs/schema.sql statement by statement with comments stripped. Then it fills in D with the subnet, MySQL connection fields and ExportEnabled. That gives every test in this fixture a clean start. But the last test in the fixture may alter the schema, and nothing repairs it afterwards. The window tests use the same database, so they start from whatever state was left.

I'll move the drop-and-replay block into its own method, PutBackSchema. SetUp calls it before filling D. A new TearDown calls it too, guarded by Check.isOpen(), because SetUp's ASSERT_TRUE can fail before the connection exists, and replaying the schema on a closed connection would only add noise. I'm keeping the restore in SetUp as well, rather than relying on TearDown alone. That covers a previous run that crashed mid-test, and anything else that touched the database first. Filling D doesn't depend on the schema, so its order is unimportant. Running the window tests after a schema-breaking database test should pin this down. They should see all four tables with their full columns, and the tables should be empty.